The all-subjects refresh benchmark says how much memory listing the library costs, but its baseline is a study page built with no store at all. So the reported growth mixes the cost of having a store with the cost of the library's rows. The figures should compare like with like, against a page over an empty library.

Right now BM_StudyRefreshAllSubjects takes a baseline by building a StudyModeView with a null store and records that as page_MB. It then builds the real view over heavy and reports grown_MB, the resident growth since just before that view. The baseline page has no database behind it, so any fixed cost of wiring a page to a store is never measured separately. Comparing the heavy number with it does not isolate what the library's contents add. I'll build the baseline over an empty GUIDatabase instead. It lives in a QTemporaryDir, with a kestrova.db path under it, and I connect it before the start reading so that opening the database is not counted in the page.

I'll report two counters: empty_page_MB and heavy_page_MB, the latter taken right after constructing the heavy view and before the refresh loop. grown_MB keeps its meaning of growth since just before the heavy view, still including what the refresh iterations leave behind. The comment needs to say the baseline is an empty library built first. Any script or dashboard reading page_MB probably needs updating to the new names.